The source formatting is inconsistent across the project. Include order varies between files, some lines run past the column limit, and access specifiers and short bodies are laid out differently from file to file. Everything should follow one house style so that real edits aren't buried under layout churn in reviews.

In this test file the first include is the header under test, dsp/uTransientDispersion.h, with gtest after it. The style the project is moving to puts gtest first in a test, then project headers, then standard headers, each as its own block. I'm matching the order the other reformatted tests use. The band test also has two calls, to alone[b].ProcessSamples and to TTransientDispersion::ProcessBands, that run past the column limit. Both get wrapped with their arguments aligned under the opening parenthesis.

None of this changes behaviour. The calls, their arguments and the EXPECT_EQ checks stay exactly as they are. The real risk is reordering includes in a way that hides a missing include in a header. Putting gtest before uTransientDispersion.h could mask such a gap, so that is probably worth a look. The same sweep also covers the plugin, editor, VST and fuzz files so the whole tree stays consistent. No new test is needed. The existing suite should still build and pass unchanged.